When a result is opened by clicking it in the batch browser, it should appear exactly as if it had been opened on the command line, with nothing left over from the result shown before. Today the test checks the details, the image menu and the crop, but not the height filter. With a filter switched on, the filtered surface and the filter's note could still belong to the previous result. The test should cover that. It also has to keep up with the database pages having been split into separate parts and moved to a new location.

The batch browser test currently opens a listed result directly, records what the main window shows around the surface, then opens another result and changes its image and crop by hand. After that it goes back through the browser and expects the same picture as the direct open. The snapshot covers the details panel texts, the image menu items with their marks, the two crop fields and the manual-crop flag. It leaves out the filter. If a low or high pass is active, the view draws a filtered grid and a note naming the filter. A browser open that forgot to refilter, or kept the previous grid, would not be caught.

I will add two fields to the snapshot: the filtered heights and the notes. I read the heights from the GL window's shown grid. I record them only when that grid exists and is not the result's own height array, so an unfiltered view gives an empty vector. The notes come from the view's shown notes. Comparing whole vectors of doubles with plain equality is acceptable here. Each path runs the same filter over the same file, so the values should match exactly. If they differ, that is the bug I want reported.

To get a filter for the length of one test, I will use a small scoped helper. It sets the filter dialog's pass buttons so that only the second one, the low pass, is on. It puts 0.1 in the first limit, clears the second, and picks the Options/Filter menu item. Its destructor picks the same item again, so later tests find the filter off. Stdout is captured around each toggle the way the existing menu picks do it. I create the helper before the first file is opened, so every open in the test happens under the filter.

The test needs guards so that it cannot pass on empty data. The listed result's filtered grid must hold 64 by 48 values, and its first note must read "Low pass 0.10 mm". The other result must have a grid of the same size but different content. Without that last check, two empty or identical grids would compare equal and prove nothing. The test name gains "Filter" to say what it now covers.

The rest of the work is mechanical but touches every test in the file. The panel's widgets now live in parts. Level and navigation buttons, row buttons, cell displays and result displays move under the browser. The open-project button is in the main menu, the list rows in the saved list, and the view-batches button in the project page. The row and cell constants belong to the browser pane, and the browser's error display is now its error line. The menu bar and crop button are reached through the main UI object. The includes move from the old database directories to app/pages and data/store, and Fl_Check_Button is included for the pass buttons.

In the end, the filter assertions must fail if a browser open skips the refilter. The existing level-by-level, paging and locked-project tests must keep the same expectations under the new field paths.